The SMTP/LMTP and IMAP fronts each have their own copy of the listening and accepting code: the acceptor, Start/Stop/Join, LocalEndpoint, the backend factory, the session set, and the per-client bookkeeping. Because the copies have drifted, they behave differently. SMTP takes unix sockets and limits sessions per client address. IMAP listens on TCP only and has no per-client limit. Both fronts should accept TCP or unix-socket endpoints and enforce the same session limits. Each should still refuse, stop and drain in its own protocol's words. A fix or feature in accepting should then apply to both fronts.

Today the SMTP Server owns a basic_socket_acceptor over generic::stream_protocol, a BackendFactory, a map of sessions per client address, and an AcceptedSessions<Connection> declared last so its pool is joined first. It also has Start, Stop, Join, Ended and LocalEndpoint. The source file carries IsInternet and AsTcp helpers to turn a generic endpoint back into a TCP one. IMAP's Server is almost the same class but is built on tcp::acceptor and has no per-client map. Both Connections expose ad-hoc Begin, Refuse and Stop methods that the server calls directly. The duplication is the cause of the drift: each front grew its own acceptor and its own refusal path.

I'll move all of that into a shared template in the net layer, FrontServer<ServerSettings, Backend>. Each front's Server then shrinks to a constructor that takes a net::Stream::endpoint. Start, Stop and LocalEndpoint come from the base, as Join probably does too. Connections become net::AcceptedConnection subclasses with Begin, Stop and Refuse(net::Refusal, client) overrides, and they fetch their backend through server.NewBackend(). I prefer this to keeping two servers and copying SMTP's per-client code into IMAP, because that would only restart the drift. I also prefer a template over a runtime-polymorphic server, because the settings type differs per protocol and the shared code has to read maxSessions and the per-client limit from it.

The refusal text stays with the protocols. SMTP answers 421 with either "too many sessions open" or "4.7.0 … too many sessions from <address>". IMAP sends a BYE with the matching wording. IMAP's settings gain maxSessionsPerClient. I'll default it to maxSessions, since mail clients open one session per watched folder and a tighter default would lock them out. The IMAP constructor comment should say that a unix socket endpoint must not exist yet. The SMTP header loses its map, acceptor and generic includes, and the SMTP source no longer needs AsTcp, because client addresses come from the listener. The comments move up to the class and point at net::Listener::Stop, so the stop semantics stay documented per protocol: SMTP lets a message in progress finish, then sends 421. Ended(), which the SMTP connection used to call, needs a look so the base still decrements per-client counts.

Tests should pin down several things. An IMAP server bound to a unix socket greets and serves like the TCP one. Exceeding maxSessionsPerClient yields the per-client BYE, and exceeding maxSessions yields the general one, with SMTP keeping its 421 texts. Closing sessions frees the per-client slots again. Stopping still lets an SMTP DATA transfer in progress complete before the 421.